The application-support path code works out the user's home directory on its own, by checking HOME and then the password database. Other parts of the kit probably need the same answer. Home-directory lookup should live in one shared place so every caller resolves it the same way, falling back to "/" when no home can be found.

Right now `homeDirectory()` in the anonymous namespace returns `HOME` when it is set and non-empty. Otherwise it calls `getpwuid_r` for `getuid()` with a 16384-byte buffer and returns `pw_dir` when the lookup succeeds. If both fail it returns "/". That logic is private to this file, which is why it pulls in `<pwd.h>`, `<unistd.h>`, `<string>` and `<vector>`. Any other code that needs the home folder would have to copy it and could drift.

I'm moving the lookup into a shared `currentUserHomeFolder()` in a new `PelmHomeFolder` header. It returns an optional, so each caller chooses its own fallback. Here I keep "/" through `value_or("/")`, so this file behaves as before. The POSIX includes and the vector go. I'm keeping `<cstdlib>` for now, though it probably still needs a look to see if anything else here uses it.

The new function must keep the same order, with `HOME` winning, an empty `HOME` ignored, and then the passwd entry. Tests should cover a set `HOME`, an empty `HOME`, and a missing `HOME` that falls back to the passwd entry.